Every command that uses a unit has to identify its board before it can do anything, which makes each invocation slower. Remembering a unit's board ID and model from earlier runs would avoid that. A stale remembered identity must never make a command fail when the board is actually reachable, and users need a way to turn the remembering off.

Today open_unit hands back a Unit whose board ID and model always come from the board itself. Identification happens either through a direct connection or on the connect call, so every run pays for that exchange. The library now lets me add a unit without identifying it and lets me set a known identity, so I can feed it an identity remembered by the module's MAC address. The risk is staleness: a board swapped behind the same module would then be driven with the wrong model. I am putting a retry around the whole command rather than checking the identity up front, because a check up front would cost the exchange I am trying to save. When the command fails on a unit whose identity came from the cache, and the board now reports a different one, I correct the cache and run the command once more.

This needs an identity_cached flag on Unit. It needs remember_unit, which does nothing when --no-cache is given. It needs unit_silent, to tell a unit that does not answer apart from one that answers wrongly, since a silent unit is probably not a stale-identity case. run_command now owns library startup so that it can run the command again. The identify command must ask the board whenever the identity was cached. Tests should cover a stale cache causing exactly one retry, no retry when the identity matches, no retry for a silent unit, and --no-cache leaving the cache alone.